Messages that a device cannot take yet (for example a program change whose preset samples are still loading in the soft synth) are held inside each device's own queue. The engine cannot see how many wait or how many are lost, and messages still waiting when a device is closed or replaced have no defined fate. The engine should own that waiting, keep it in send order, report what is held back and what was dropped, and settle what still waits when a device goes.

Today SynthDevice derives from QueuedPort and implements a private writeNow that returns -EAGAIN when it cannot take a message. That happens when the preset gate is busy, or when a program change selects a preset whose samples are not ready. QueuedPort holds those messages. The engine only calls service() on each tick and asks holdsBack() to decide whether to keep ticking. Each device carries its own queue, and the engine has no count of held or lost messages. I want the engine to own one queue, held_, with a dropped_ counter. The device then becomes a plain Device whose public send returns kSendLater when it must wait. That drops the QueuedPort and cerrno includes here. The other option is to expose counters through QueuedPort, but that would still scatter ordering and close-time policy across devices.

On the engine side, tick calls handOnHeld instead of service, and keeps running while held_ is not empty. closeDevice gives the old device one last try at what waits, then counts the rest as dropped and clears the queue. attachDevice now closes first, so nothing meant for one device reaches the next. Tests should pin down a few things: a program change to an unloaded preset waits and then arrives in order after the load; heldBack reflects the waiting count; and closing or attaching a device with messages still waiting raises droppedMessages. The queue bound and the handling of outright refusals in senders.cpp still need a look.